Known open faults in a walk's judging can only be narrowed down by desktop today. So an entry that matches a line of judging forgives that line after any action. Some open faults only show up after a particular kind of action, and an entry that is too broad hides real regressions after other actions. I want each known open fault to be able to say which actions it follows. It should excuse the line only then, and entries that name no action should keep matching after any action as now.

Right now openOne walks table(). It skips any entry whose desktops list is not empty and does not contain the given desktop, and otherwise returns the entry's why if its pattern regex matches the line. withoutOpen calls openOne for each line that is not a context line, and sends the matches to the open list. The Walker's stillFaults lambda calls withoutOpen with only the desktop name. Nothing ties an entry to the action the judging followed. I'll give Open a const char *action field, a regex matched against the action's name, placed before why. An empty string means any action, the same way an empty desktops list means every desktop.

openOne and withoutOpen each take the action as a new parameter, and the header declarations change to match. In stillFaults, step counts from 1, so the action is result.actions.value(step - 1). value() returns an empty string when out of range rather than crashing. One edge case: an entry that has an action regex but receives an empty action name will probably not match. That is the stricter outcome, which is what I want. Every existing table entry needs the new field set, or aggregate initialisation shifts why into action. I still need to go through table() for that. A test should pin three things. An action-scoped entry forgives the line only after a matching action. The same line stays a fault after other actions. An entry with an empty action still matches after any action.